The launcher has no way to change or turn off the global key that brings up the search palette; it is always Ctrl+Alt+P. Users who need that key for something else are stuck. They want a "Hotkey…" menu item that sets another key or Off, remembered in the settings file.

Form4's menu already keeps a few settings through small handlers. mLockWhenIdle_Click, for example, asks a question and stores the answer in Options7 of the settings recordset rs. I'll add a matching mHotkey action and mHotkey_Click that stores the choice in Options8. An empty value there means the default key, and "Off" means none. The click prompts with the stored value, or the default if nothing is stored. A blank answer does nothing, and "Off" is accepted in any case. Any other text must parse as a key combination, or a message box refuses it. I save the parsed key in portable text form so the stored value is always the same shape. If the file is read-only, I keep the choice for this run only and switch Module1::ReadOnlyMode on, as the other writers probably do.

The palette code has to pick up a new setting without Form4 depending on it. So the header gets a static std::function, hotkeyChanged, which the palette can fill in. That needs <functional>. The click calls it only if it is set, and it calls it even when the save fails because the file is read-only. The launcher test should now expect eight items in mFile, with "Hotkey…" last.